When someone changes their profile picture, photos whose file names end in capitals, such as a camera's "IMG_1234.JPG" or a scanner's "Scan.PNG", do not appear in the file chooser. Only lowercase endings like "me.jpg" are listed. This happens both with the desktop portal's chooser and with Qt's own dialog, which is the fallback. Most photos straight off a camera or phone are named this way, so users cannot pick them without renaming them first. Every readable picture should be listed whatever the case of its ending, and non-pictures such as text files should still be left out.

Today the picker offers both choosers the same list of globs, built from the formats the decoder reads: "*.jpg", "*.jpeg", "*.png", "*.webp", "*.gif". The portal gets them as a single "Images" filter, and Qt's dialog gets them as a name filter "Images (…)". Both match globs as written, so "*.jpg" matches "me.jpg" but not "IMG_1234.JPG". The test pins this down. It compares the portal request's filter to the globs and the Qt dialog's nameFilters to that exact string, so it confirms the letter-exact behaviour instead of catching the bug.

For the portal, the right fix is to filter by MIME type, not by name. MIME types do not care how a file's name is written, and the portal's filter format can carry them alongside globs. Adding uppercase globs would be a half measure, because it still misses mixed case like ".Jpg". So each format gets its MIME type next to its suffix. "jpg" and "jpeg" both map to image/jpeg, so a list of MIME types needs deduplicating. The request then sends that list with no globs. The fake portal used in tests probably records filters as a name and a glob list. It needs to hold globs and MIME types separately so the test can check both.

Qt's dialog only takes name filters, and as far as I can tell it has no case-insensitive switch. There I turn each letter of each glob into a bracket pair, so "*.jpg" becomes "*.[jJ][pP][gG]". That matches every casing and leaves the readable globs themselves unchanged for other uses.

The test should check behaviour, not the filter's exact spelling. For the portal case I check that the filter's MIME types equal the picker's list and that its globs are empty. In the format test I check that image/jpeg is among the MIME types and that every one is a type QImageReader supports. For Qt's dialog I drop the nameFilters comparison. Instead I put files into the start folder right after clicking to change the picture: "IMG_1234.JPG", "me.jpeg", "Scan.PNG", and a "notes.txt". Then I read back what the dialog's list view actually shows. A small helper finds "fileDialogListView", walks its model with get(i, "fileName"), and sorts the names case-insensitively. The listing must equal exactly the three pictures, which proves both that uppercase endings are matched and that the text file is excluded. The listing fills asynchronously, so the comparison has to be a QTRY with a generous timeout.

The files go into the real start folder, so they must not outlive the test. A qScopeGuard removes them even when a check fails partway. Teardown has its own wrinkle. The dialog's rows hold icons, and those rows should go before the scene is destroyed. So after the check I remove the files early, wait until the listing is empty, and grab the window once so a frame is rendered and the icons' textures can be released. This follows the approach in SoftwareTextureSweep. The guard then only repeats the removals harmlessly.

The branch where the dialog's module is missing still expects pictureFailed. Creating the files before branching does no harm there, and the guard cleans them up. Elsewhere in the portal test, I only rewrap the long QTRY line for the crop sheet; its meaning does not change.